The command-line tool can only run a full check: whenever the physical pass allows it, the logical verification runs too. There is no way to stop after the physical verification, which matters when only layout problems are of interest, or when the logical rules are not yet trusted. There is also no way to see what the reference database actually holds without running a check against it. I want `check` to accept `--physical-only`. I also want a `reference [--db PATH]` command that loads the database the way start-up does and prints a summary, and that exits with status 3 when the database cannot be used.

Today `Check` runs the physical pass for each file, saves the physical list when `--save` is given, and then runs `session->RunLogical` whenever `physical.logical_enabled` is true. The caller has no say in that decision. `Main` dispatches only `check`, `import-mdb` and help, so the only way to exercise the reference database is to run a real check and read the failures.

For physical-only, the least intrusive route is a boolean on `CheckOptions`, set by the argument loop in `RunCheck`. I then add it to the existing condition, so the logical pass is skipped exactly where it would otherwise start. I leave `logical_enabled` alone: it reflects whether the physical result permits logical checking, and that remains true. The user's choice is a separate reason to skip. The JSON output probably already emits `"logical":null` when no logical run happens, so skipping the call should give that naturally. The test will confirm it.

For the reference summary I write a small `RunReference` next to `RunCheck`. It falls back to `DefaultReferenceDatabasePath()` when no `--db` is given and calls `LoadReferenceData`, the same loader start-up uses, so what it reports matches what a check would see. A `ReferenceDataError` goes to stderr with the `verdalia-cli:` prefix and returns `kExitReference`. The test expects that status to be 3. The output lists, for each TipoArchivo from 1 to 3, its `LargoFila` entry, then the number of definitions for record types "1" to "4", skipping types with none. After that come the code counts for COMUNA and CULTIVO.

Counting codes is awkward because `CodeList` is exposed here only through `Text()`. I count `kBrokenBar` characters, on the assumption that the separator appears once per code. Whether that holds depends on how the list is built, and I should check it in the `CodeList` code. If the separator only sits between codes, the count is one short.

Argument parsing for `reference` is deliberately small. I accept `--db PATH`, `--db=PATH` and `--help`/`-h`, and send anything else to `Usage` as an unknown argument. One edge case: a trailing `--db` with no value does not match the first branch, because the bound check `i + 1 < args.size()` fails. It therefore falls through to the unknown-argument error, which is acceptable. Unlike `check`, an empty `--db=` value is not rejected here; it just becomes an empty path that the loader will likely refuse.

The usage text needs a line for the new command, a line for `--physical-only` under the check options, and a short paragraph describing `reference` and its exit status. The test should cover three things. First, a check with `--physical-only --format json` exits 0 and contains `"logical":null`. Second, `reference --db ref.db` prints `TipoArchivo 2: largo de fila 10` for the lengths fixture. Third, pointing at a missing database yields status 3.